When RTF from Word has a line break that clears pictures (`\lbr1`, `\lbr2`, `\lbr3`), the HTML we write loses the clearing. The text after the break then wraps beside a floated picture instead of going below it. Exported HTML should keep that break. EPUB output should express it in a form valid for a book's XHTML.

The reader now puts a line-break clear attribute on the U+2028 character, with 1 for left, 2 for right and 3 for both. `writeRun` in the HTML run writer never looks at it, so the break becomes a plain break. I'll check for it early in `writeRun`. The run's text must be non-empty and made only of U+2028, and the value must be between 1 and 3. If so, I write one `<br>` per character, because a run may merge several breaks that carry the same value, then call `closeLinkIfEnded` and return. HTML's `clear` attribute fits plain HTML directly: left, right, all. That attribute isn't allowed in EPUB XHTML, so when `settings.forEPub` is set I use `style="clear:left|right|both"` instead. Two small tables indexed by value minus one keep this simple.

Runs with any other text fall through to the existing path unchanged. So do out-of-range values and runs without the attribute. A test should read RTF with `\lbr2\line` and check the output. Plain HTML should contain `<br clear="right"/>`. EPUB should contain `clear:right` in a style attribute. A plain `\line` should still give an ordinary break.